The program's message boxes are awkward for keyboard users and look different depending on where they appear. Not every button has an Alt-letter access key, so a box can't always be answered from the keyboard without Tab or Escape. The boxes also pick up styling meant for the window they stand over. Over the answer dialog or the About window, the buttons can come out in another size, font or colour than over the main window. Every button in every box should have its own access key that answers the box. Boxes should look the same over every window.

Today the tests for the real message box service use one helper. It queues a zero-delay timer, finds the active modal QMessageBox, records which standard buttons it holds, presses a key and then lets `boxes.ask` run the modal loop. That confirms the right set of standard buttons per MsgButtons value and that a plain key answers. It says nothing about the captions: whether each carries a mnemonic, or whether two buttons share one. It also never applies the program's stylesheet, so it cannot notice that rules written for a particular window reach into a box parented to it.

The look problem probably comes from descendant selectors in the program's sheet, of the kind `#frmAns QPushButton`. A QMessageBox opened over that dialog is its child, so its buttons match. The box then takes that window's padding, font and colour instead of its own. The access-key problem is likely that Qt's default standard-button captions don't always include an ampersand. The production side needs a look. The box code in RealServices probably has to give each button a caption with a distinct mnemonic. The stylesheet probably needs a rule of its own for the box's buttons, one that outranks the window rules; the stylesheet test in another file already names a `QMessageBox#messageBox QPushButton` selector. I'll check both rather than assume.

For the tests I want to measure the real box while it is open, not parse the sheet for conflicts. What matters to the user is the pixels and the behaviour, and the separate stylesheet test already covers the sheet's text. So I'll write a second helper alongside the existing one. While the box is exposed, it reads each button's height, width, caption, font pixel size and ButtonText colour. Then it presses the key with the given modifiers and waits up to 3000 ms for the box to go away.

The awkward edge is a key that does nothing. The modal loop would never return, and the test would hang instead of failing. So the helper watches the box through a QPointer, because the box may already be deleted. If it is still visible after the wait, the helper sends Escape and reports that the key did not close it. The test then fails on that flag.

The first test is data-driven over the button sets, covering Alt+O, Alt+C, Alt+N, Alt+R and Alt+I. It checks three things: every caption yields a non-empty `QKeySequence::mnemonic`, the mnemonics are all distinct (a set of combined keys the same size as the caption list), and the Alt key closes the box with the expected MsgAnswer.

The second test applies `programStyleSheet()` to the application and clears it again on exit through a scope guard, so later tests are unaffected. It opens the Exit question box (Yes, No, Cancel) over four parents in turn: frmMain, FrmSampletest, frmAns and frmAbout. The two `frmA` names are real QDialogs, matching how those windows are built, and the others are plain QWidgets. Each parent is activated before the box is shown, and Escape closes each box. The test pins three buttons per box, then compares heights, widths, font size and text colour over each later parent against frmMain. The failure message names the offending window. It also logs the button height, which helps when the sheet is tuned later.